Matching code needs the compatibility-normalized (NFKC) form of a text on its own, for example before lower-casing, stripping white space and scoring similarity. Today that form is only reachable inside the full normalize pipeline, which also rewrites kanji amounts, old forms and spacing. Callers should be able to ask for NFKC alone, by the name nfkc.

The NFKC routine, `nfkc`, sits in this file's anonymous namespace, right after `repaired_utf8`. It gets ICU's NFKC instance, throws a runtime_error if that is unavailable, and works on the input in `NFKC_PIECE`-sized pieces. `normalize` calls it first, then does half-width conversion, old-form replacement and kanji-amount rewriting, which plain comparison callers do not want. The header comment I am adding says that non-UTF-8 bytes become U+FFFD first. That is probably what the routine already does through `repaired_utf8`, but I should confirm it.

A public `orvanta::nfkc` with the same signature as the internal `nfkc` would make unqualified calls ambiguous. So I rename the internal one to `compose_nfkc` and add a thin public `nfkc`, defined after the anonymous namespace closes, that forwards to it. `normalize` calls `compose_nfkc` directly. That keeps the helper private, leaves its logic untouched and needs no refactor. Tests should check that `nfkc` folds full-width forms and handles empty input.